Two document behaviours are wrong. When SetFileCodePage runs on a document that has no XML declaration, the declaration it creates has only an encoding and no version, so it is not well-formed. And SetLayout(0), when it leaves preserve-layout mode, also deletes root-level comments, when it should drop only the kept whitespace.

Right now, setting a code page on a document with no declaration gives a declaration whose attributes read just "encoding=windows-1251;". A declaration without a version is not well-formed XML, so the created node needs version=1.0 first and encoding after it. The order matters because the test compares the attribute string. FileCodePage and TextEncoding should keep their current values. When a declaration already exists, I should probably leave its attributes as they are rather than adding a version to it. That needs a look.

The second problem is in SetLayout(0). When it leaves preserve-layout mode, its cleanup of the root nodes removes too much. It drops the blank text nodes that were kept, and the root-level comment goes with them. I'll narrow the cleanup so it removes only whitespace text. Inside the element nothing should change: the root still has four children (a, b, inner, comment), LeadCount is 2 and ValuePosition resets to -1. The tests should check that RootKinds still lists the comment between the declaration and the element.